Today COM port n can only reach /dev/ttyS<n-1>, unless the KVCOM_COM<n> environment variable is set. Users with USB-serial adapters want to point a COM port at a stable device path, such as a /dev/serial/by-id/ name, and set it from the program itself. They also want to check whether the unit answers on a given device. The open link must not be disturbed by that check, and a port that another program holds must not be stolen.

Right now PortDevicePath builds the name from getenv("KVCOM_COM<n>"). If that is unset or empty, it falls back to /dev/ttyS<n-1>. No caller can name a device at run time. I'll keep a per-port table, indexed 1..255 and guarded by a mutex, that SetPortDevicePath fills in. A null or empty path resets the port to the default. The lookup order is the environment first, so tests and scripts still win, then the table, then the ttyS fallback. Ports outside 1..255 and paths of 4096 bytes or more are refused with 0, because OpenConnection reads the path into a buffer of that size. The null-buffer length query can now return the string's size directly. The new path takes effect at the next OpenConnection, not on the live link.

I'm also declaring ProbeUnit(path, timeout_ms). It opens the device exclusively at 19200 8N1, sends the identity request, and waits for the identity reply. It returns 1, 0, or -errno. It must leave the open link and LinkLastError untouched, and it must refuse a busy port rather than share it.

The RS232 dialog and the status-bar pane build on this. Tests should check that a stored device round-trips through EffectiveDevice, that clearing it restores /dev/ttyS<n-1>, and that a path which cannot be a serial port is refused without touching the link.